The code that records or logs an update (service history, support log, device lookups) reaches the chosen port by itself. It takes a row index from the window values, checks it against the port table and pulls the name and device out of parallel vectors. Each caller repeats that bounds check. I want one plain answer to "which port does this update use", so the records stop depending on the port list's rows. A bench position also needs to know whether a stable device link is present before it opens it.

Today ServiceHistory::Begin, SupportLog::WriteHeader and SupportLog::UpdateFailed each read selectedPortIndex, compare it to Ports().Size() and index deviceNames themselves, and the first two index displayNames as well. UpdateSession does the same in SelectedDevice. When the index is out of range, the support log prints the raw row number. I am adding a small value type to this header holding the name, the device and the adapter text. An empty device means no port was chosen. PortTable::At(row) builds one from a row and returns the empty value for any row below zero or at Size() and beyond. That way the bounds check lives in one place, and the engine can hand out a port choice from Port() without exposing the table. I keep adapter default-initialised so two-field initialisers still compile.

I am also declaring DevicePresent. A by-path or by-id link vanishes while the adapter is unplugged, so a bench can wait for it. COM ports always report true and let the open fail instead. Its definition and the engine's Port() still need writing. The callers switch to checking port.device.empty(), and the "row N" message becomes a plain "no port chosen". Tests should pin down At(-1), At(Size()) and a valid row, and DevicePresent returning true for a COM name.